Reading a day of the run journal only works when a specific controller is given. If the controller is left empty, the result is probably an empty list, even though the events table has entries for that day. An empty controller should return every event of that day across all controllers, ordered by time, so callers can show a combined daily journal.

ReadJournalDay prepares one query that filters on controller = ?1 together with the date range from DateText(true, day) up to DateText(true, day.AddDays(1)). When controller is an empty string, that comparison probably matches no rows, because stored events carry a controller name. So no caller can get an all-controllers view of a day. I want an empty controller to mean "no controller filter" while keeping the same columns and the same ORDER BY at, id.

I pick between two SQL strings based on controller.empty(). The unfiltered one still uses ?1 as "WHERE ?1 = ''". That keeps the sqlite3_bind_text calls and the row-reading loop exactly as they are, because both statements have the same three parameters. I could write a single "?1 = '' OR controller = ?1" clause instead, but two plain statements keep the filtered path identical to today and leave the planner a simple equality. A test should check that a named controller still returns only its own events, and that an empty controller returns events from several controllers for that day, in time order. It should also check that events outside the range are excluded: the range starts at day inclusive and ends before the next day. I should also look for callers that may have relied on an empty name returning nothing.